Every Qt benchmark executable carries its own copy of the same main(): it disables high-DPI scaling, falls back to the offscreen platform, builds a QApplication and runs Google Benchmark. Some also repeat a /proc/self/status reader. The copies are already drifting apart. The benchmarks should share one startup path and one memory reader, so a fix to either lands everywhere and each file keeps only what is unique to it.

This GIF benchmark's main() sets QT_ENABLE_HIGHDPI_SCALING to 0. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmark mains. The file also defines a local ReadStatusMib that scans /proc/self/status for a field such as VmRSS or VmHWM and converts KiB to MiB. The data-manager benchmark has a near-duplicate, CurrentRssMib, which parses the line differently. I'm moving both pieces into a shared bench_support header. RunBenchmarksInApplication takes an optional callback that runs after the QApplication exists and before the benchmarks start. That slot is where setQuitOnLastWindowClosed(false) and ptest::InstallSeams() go. Extra environment setup, such as TZ, stays in main before the call, because it has to happen before QApplication is built.

The order has to stay the same: the environment variables are set first, then QApplication is constructed, then the hook runs, then benchmark::Initialize. The offscreen fallback still has to respect a QT_QPA_PLATFORM the user already set. The helper should return 0, the way each main did before. The shared ReadStatusMib must still return 0 when the field is missing. VmRSS callers should get the same values CurrentRssMib gave them. PeakRssMib, which uses rusage, stays where it is. To check the result, I'll build each benchmark, confirm the counters still appear in the output, and confirm the GIF benchmark runs offscreen with no display.